Pages can be saved as PNM, TIFF, JPEG and the other registered formats, but not as PDF. Users want to export scanned or edited pages directly to PDF, including documents with several pages, without first going through another tool.

RegisterFileFormats fills the TOVFileFormats registry with readers and page writers. Each SetPageWriter call takes a format id, a name, a factory, and two boolean flags. TIFF is registered with true as its first flag, while PNM and JPEG get false. That first flag probably marks formats that can hold more than one page. The ovft enumeration apparently has no writer for PDF at the moment, so PDF is not offered as an output format.

I'll register a PDF page writer with the name "pdf" and the same flags as TIFF, since a PDF naturally holds many pages. I also need a PdfWriter header that provides CreatePdfWriter, and an implementation behind it. I should check that ovft::PDF already exists in the enumeration. A test should confirm that the registry returns a writer for PDF, that the writer reports multi-page support, and that writing two pages produces a file with two pages in it.